When no keyring is available, or the Keychain entry fails to open, the degraded state is never set. The settings file then drops the API key and a key the user saves is lost. Separately, when deleting the key from the keyring fails, this process keeps using the key the user just cleared. Both failures should leave the key where the user intends it to be.

Right now `with_entry` returns an error when `m.accessor` is missing or `open` fails, but it leaves `g_degraded` untouched. The header documents `degraded()` as true only after an operation that reached the keyring failed. Going by the header, the settings file keeps the key when degraded, so in this case it probably believes the keyring holds the key and discards it. I set `g_degraded = true` on both open-failure paths, in the same way the remove path already does for non-missing errors. That tells the settings side to keep the key rather than guess elsewhere. The entry is still not cached, so a later call retries the open. I will update the header comment for `degraded()` to describe the open failure.

In `remove()`, a delete failure that is not a missing item currently returns an error and leaves `e.cached_key` alone. That means the next `get()` probably still serves the old key. I will set the cache to an empty string before returning the error, so the process treats the key as cleared even though the item stays in the keyring. The caller still reports the failure. Tests should cover three things: `degraded()` is true with no accessor and with an `open` error, and after a failed delete `get()` no longer yields the old key.